The SQL embedded in our C++ is hard to read and review. The longer queries are broken into adjacent string literals at arbitrary column positions. A join or a where clause often gets split mid-phrase, and each fragment has to carry its own trailing space so the pieces still fit together. Change these queries so each one reads as ordinary formatted SQL: one clause per line, indented, with no quoting noise. The queries must keep their meaning, bind names and results. This should cover the index-validity lookup, the fold function body comparison and the fold index listing, as well as similar queries elsewhere.

In this file, three queries are built from concatenated string literals. The first is the validity lookup on the PostgreSQL branch, which joins pg_index, pg_class and pg_namespace and filters on lower(:s) and lower(:n). The second reads the prosrc of public.fold_table(text) and public.fold(text) through to_regprocedure, wraps each in coalesce, and compares the joined text with the bodies taken from between the $$ markers. The third is foldIndexes, which picks either a sqlite_master query or a pg_index query that filters on the three schemas and on i.indisvalid = :v.

The problem is only readability. Each literal is split wherever the formatter's line limit falls, so a join condition such as "c.oid = i.indexrelid" gets cut across two literals. Getting the spacing right depends on a stray trailing space in each fragment. Reviewing a change to one of these queries means rebuilding the statement in my head.

I'll turn each one into a raw string literal, R"( ... )", inside the same QStringLiteral, and lay it out one clause per line. I prefer this to hand-tuning where the adjacent literals break. Raw strings remove the escaping and the space bookkeeping altogether, and they let the SQL keep its own shape whatever the formatter does with the C++ around it. In foldIndexes the ternary stays as it is and each branch gets its own raw string. Both the SQLite and PostgreSQL texts keep their selected columns, filters and order by.

There are edge cases. A raw string carries the leading newline and the indentation into the query text. SQLite and PostgreSQL both treat that as whitespace, so the statements mean the same thing. The bind names :s, :n and :v have to survive unchanged, because the hash passed to run and firstValue still uses "s", "n" and "v". The LIKE patterns '%fold(%' contain no ")" followed by a quote, so nothing inside them can end the raw string early, and none of these queries contains that sequence. The '%1' and '%2' placeholders used with .arg elsewhere work the same inside a raw string. The value_or(QVariant()) after the fold body query must stay attached to the firstValue call. The formatter will probably indent it oddly, and that is acceptable.

The same restyling applies to the other places in the project that build SQL by adjacent concatenation. Those include the schema and seed queries in the upgrade tests, the identity sequence reset in the Postgres installer, and the queries for animals, districts, addresses and care records. A few of those texts start with a bare insert on the same line as R"( and end with a newline before the closing delimiter. Those are appended to a preceding CTE string, so I should check that the joined text still has whitespace at the seam. That probably depends on how the numbers prefix ends.

Behaviour must not change, so the existing tests are what pin this down. The upgrade tests compare schema snapshots, index validity (the half-failed concurrent index reading "false") and the fold procedure bodies. If any query changes its result, those tests should catch it on both engines. It is still worth running the PostgreSQL path and the SQLite path separately, because each branch of the ternary is exercised only by its own engine.